The Windows-facing helpers (registry, services, file system, held files, system environment) and the case-insensitive text utilities live under the repair code, yet other parts of the program use them too. They belong in the shared platform layer. Repair routines like the DNS fix should use that layer, including a portable case-insensitive comparison instead of raw `_wcsicmp` calls, with no change in behaviour.

This file includes FileSystem, HeldFile, Registry, Services and SystemEnvironment from the repair folder. In FixDNSError it walks device classes and skips any whose class name is not "Net", compared with `_wcsicmp`. Those wrappers are moving under `platform/win/`. So this file's includes have to follow them, or it will no longer build. DeviceInstaller, FixRoutines, RepairActions and UpdateFixScript are repair-specific and stay where they are. I am also replacing the `_wcsicmp` test with `EqualsNoCase` from `platform/TextCase.h`, the same helper the other callers are moving to. That gives case-insensitive comparison one home instead of scattered CRT calls.

The one behavioural point is that `EqualsNoCase` must treat "net", "NET" and "Net" as equal, as `_wcsicmp` did. It must also reject names that only start with "Net". A TextCase test should pin down both. Every other file that includes the old repair headers needs the same include update, and the tests should still build and pass.